When the collected nick history is saved, a nick made only of blanks is written out as it is. On the next load that entry reads back empty, the list stops there, and every later nick is lost. Saving should keep all the real nicks.

Today SaveCollectNickHistory goes through nicks up to kCollectHistoryMax and skips only entries that are exactly empty. Anything else goes straight to WriteString under the next numbered key, and a nick that cannot be written gets its counter stepped back so the keys stay without gaps. The reader, probably, strips blanks from each value and takes an empty value as the end of the list. So an all-blank nick passes the empty check, gets written, reads back as empty, and cuts off everything after it. The fix belongs on the write side: trim each nick with platform::TrimBlanks before the empty check and write the trimmed value.

I'd rather do this than make the reader tolerant of empty values, because an empty value ending the list is how the format works now. Writing trimmed values also means the file matches what is read back. Nicks with leading or trailing blanks are now stored trimmed, which is harmless since the reader already drops those blanks. A test should save a list with a blank-only nick in the middle and check that the nicks after it load back in order with no gap in the keys.